The main-window tests decide whether a panel lamp is lit from the button's checked state, not from what it actually shows. A lamp could be checked yet display the wrong picture and tests would still pass. Lamp checks should compare against the real lit and unlit images.

The lamp test helper header has two near-identical inline functions, showsLit and showsUnlit. Each takes the LedButton's pixmap by value, converts it to an image, and compares it with lampImage(true) or lampImage(false). The two differ only in that boolean. I want to fold them into one showsLook(lamp, lit) and keep showsLit and showsUnlit as one-line wrappers. Existing callers stay untouched, and a test that already holds a boolean expected state can pass it straight through instead of branching.

The other consumer is the real main-window test. Its lit() helper currently reads ledButton->isChecked(), which only tests the model state and not the picture. That test needs to include the helper header and have lit() call showsLit on the button. Note that lit() returning false now only means "not showing the lit image", not "showing the unlit image". Any assertion that a lamp is off should probably use showsUnlit so a blank or broken pixmap cannot pass silently.